Players who turn on the colour-blind aid in their profile's play settings see no difference on the game board. Floors, falling dots and set icons are told apart only by colour. When the option is on, each one should also carry a shape mark so the board can be read without colour.

Right now MakeGameMode loads PlaySettings from the current account's directory and passes them straight into the mode through SetPlaySettings. The display factory lambda captures nothing and builds BoardDisplay from only the database, board node and level. So the colour-blind flag stored in those settings never reaches the board, and the board has no way to draw the marks. I'll load the settings once into a local, hand that to SetPlaySettings, and capture settings.colourBlindMarks by value in the factory lambda. The lambda then passes the flag to the new BoardDisplay parameter.

Capturing a plain bool by value is simpler than letting the display read settings itself or keeping a reference to settings. The factory may run after this function returns. The flag is read at this point, so a profile change applies on the next game mode made. BoardDisplay's new parameter defaults to false, which probably keeps any other callers compiling. A test should check that the marks object exists only when the flag is true and is removed together with the display.